When someone sets up the app by pointing it at a sync folder that already holds a Dock saved by another Mac, finishing onboarding just completes setup and nothing more. The user is never told that a Dock is already there, and never gets to decide whether to keep this Mac's Dock or adopt the shared one. Onboarding should notice when the chosen folder holds another Dock, let the user choose which Dock wins, and then run exactly that choice when they press Get Started. Otherwise joining a shared folder could silently overwrite one side's Dock.

Today OnboardingView::getStarted returns if no folder is selected and otherwise calls m_syncManager->completeSetup on it. chooseFolder only stores the picked URL in m_selectedURL and re-renders. The wizard frame is fixed at kWidth by kHeight, so it has no room for extra content. Nothing ever inspects the chosen folder, so an existing foreign Dock goes unnoticed until the first sync decides for itself.

I'm adding a JoinChoice widget under the folder hint in buildFolderChoice. chooseFolder asks it to inspect the new URL. When it emits inspected, I re-render. getStarted reads its chosenMode, calls completeSetup, and then performSync with that mode if there is one. completeSetup may tear down or replace the view, so I hold SyncManager in a QPointer and check it before syncing. The mode is captured before completeSetup runs, so nothing touches m_join afterwards. Inspection is asynchronous, which means Get Started can be pressed while it is still running. In that case I set m_startWhenInspected and return. When inspected fires, I clear the flag with std::exchange and go on only if chosenMode is empty, meaning the folder holds no other Dock. If it does, the user has to see the choice first rather than being pushed past it. Choosing a new folder resets the flag so a stale press doesn't carry over. The frame keeps its fixed width but only a minimum height, so it grows just when the choice appears.

Tests should cover four cases. A folder with no foreign Dock completes setup and runs no sync. A folder whose Dock the user chose to keep or replace runs completeSetup and then performSync in that mode. Pressing Get Started mid-inspection continues automatically only when no choice is offered. Re-choosing a folder during inspection cancels the pending start.